A script's SCREEN command prints the screen drawn pixel by pixel in characters, which is hard to read when you just want to check what the terminal displays. SCREEN should print or save the text the screen shows, and the pixel dump should remain available as SCREEN PIXELS, both printed and saved to a file.

Right now `parse_screen` accepts nothing or one non-empty quoted file name. `do_screen` writes `text_view()` whenever it prints or saves text, and the `ScreenDump` comment describes that as one line per pixel row. I'll change `text_view` to mean the displayed text, one line per text row. I'll add a pure virtual `pixel_view` for the old character-per-pixel output and keep both. A separate command name would scatter the file-saving logic, so a single bool `pixels` on `ScriptCommand` lets `do_screen` choose the view in one place, for both printing and saving. Every real `ScreenDump` implementation still needs a look: it must gain `pixel_view`, and its `text_view` has to actually return text rows. The test `FakeScreen` needs a `pixel_view` too.

For parsing, PIXELS must be unquoted and comes first, matched case-insensitively through `upper`. A quoted "PIXELS" is just a file name. The file name stays optional. A file name followed by PIXELS, or any leftover token, is rejected with a message saying both parts are optional. Tests should cover lowercase `screen pixels "menu.txt"` setting `pixels` and the file name, plus the reversed order failing. How PIXELS combines with a ".png" path depends on the rest of `do_screen` and probably still saves a picture.